A list box can only show entries it holds itself. A long list therefore has to be copied in full as strings, and copied again whenever it changes. The list box should be able to show rows that live elsewhere, asking for a row's text only when it needs it. That keeps long lists cheap to fill and to refresh.

Today the interface offers Set, Insert, Delete, Clear and Assign. Every one of them that takes strings feeds the list its own copies of the strings. The Qt implementation backs this with a QListWidget, which probably keeps an item object for every row. A caller holding thousands of rows, such as the item store with its packed lists, must build a vector and call Assign again on every edit. I want the list to read rows from a callback plus a count. Its selection should be dropped when the caller reports a change, just as after Assign. On the Qt side this means a QListView over a small QAbstractListModel in place of QListWidget.

The edge cases are mixing modes. Assign and Clear should end the source. Set, Insert and Delete should first copy the source's rows in as the list's own entries, so that row-level edits still work on a sourced list. Text is called only for valid rows. A source that throws must not unwind through Qt's painting, so it shows an empty row. Tests should pin down the conversion on edit and the cleared selection.